The office tools each pull text helpers (UTF-8 cleanup, whitespace trimming) from a loose local header. Those helpers are now provided by a shared text library under the `nv::text` namespace. The loose header should stop being used. The helper-process code should get the same lossy UTF-8 cleanup and trimming from the shared library. Its user-visible messages must not change.

This file reads the helper's answer. It cleans the process stdout with `valid_utf8`, splits it into lines, and walks them from the end. It keeps the last line that is non-empty after `trim_ws`. A leading "ERR " on that line becomes the failure text. On a non-zero exit code it falls back to the first trimmed stderr line, with fixed Chinese fallback messages. `render_pages` also trims the helper's reply before stripping a leading '+' and parsing a page count. All of these go through `text_util.h`. The shared library now covers them, so I switch the include to `text/utf8.h`. I replace `valid_utf8` with `text::utf8_lossy` and `trim_ws` with `text::trim`. Inside `nv::office`, the short `text::` qualifier should resolve to `nv::text`.

I call the library directly instead of keeping thin forwarding wrappers in the old header. That way there is a single definition of the lossy cleanup. The behaviour must match exactly, including how invalid bytes are handled and which characters count as whitespace. Otherwise the "ERR " prefix check or the count parse could start behaving differently. Other callers need the same switch: the PDF text, OCR, page-range, docx, text-to-PDF and sys_error code, and the names test. `trim_ws_end` becomes `text::trim_end`. Tests should pin down that an "ERR " last line is reported, that the stderr fallbacks are unchanged, and that a valid UTF-8 name passes through `utf8_lossy` untouched.